The find code and the folder resolver each keep their own copy of the same "last answer" cache. Each copy holds a device path, a value, when the host showed it, and the change generation, and each repeats the same freshness test. Both should share one definition of what the cache holds and when it still answers. This keeps the rule consistent and stops the two from drifting apart. Behaviour should stay the same.

Today `LastDelivered` in the find code is its own struct with path, attributes, seen and generation. `find::Delivered` checks three things by hand: the path matches, the generation equals `Known().Generation()`, and `fsinfo::Fresh(last.seen, fsinfo::Tick())` holds. `Advance` resets the entry and then fills it with `f.prefix + name`, the attributes, a view stamped `fsinfo::Now()`, and the current generation, but only when the read succeeded. The resolver's `Folders::Resolved` holds the same four fields and repeats the same test in `Recalled`. I want one template holding path, value, seen and generation. It gets an `Answers` predicate for the test and a `Keep` that joins a head and a tail into the path and stamps the time and generation.

In the find code, `LastDelivered` becomes a thin derivation of `LastAnswer<DWORD>` rather than an alias. That keeps `Learnt<LastDelivered>()` a type distinct from any other `LastAnswer<DWORD>` user's slot. `Advance` keeps through `Keep(f.prefix, name, attributes, fsinfo::Now())`, which avoids building a temporary concatenation, and it still clears the entry when the read failed. A failed read must not leave an older entry answering. The resolver side moves too. `Remembered` clears the entry on failure or when the entry is only presumed, and otherwise keeps it and then drops the descriptor hold. `ForgetResolved` resets with `{}`. Tests should pin that a fresh same-path query answers, and that a different path, a bumped generation, a later tick, or a failed read does not.